The SQLite statement wrapper can bind and read only integers, text and nulls. It cannot store or read floating-point values. Upcoming journal data needs real-valued columns, so the wrapper should bind a double to a parameter and read a double back from a result column.

Today Statement has two Bind overloads, one for std::int64_t and one for std::string_view, plus BindNull. Its column readers are Integer, IsNull and Text. A double cannot be passed through any of these without losing its fraction or going through text. The new journal writes around judged hands in WriteStep probably need real values. On the read side, Real can wrap sqlite3_column_double, the same way Integer wraps sqlite3_column_int64.

Another Bind overload taking double would match the existing ones, but I am giving it a separate name, BindReal. With an overload, a call with a whole-number literal or a mixed arithmetic type could resolve to either the int64 or the double version, or be ambiguous. A distinct name makes the stored type explicit. The implementation follows the others: call sqlite3_bind_double, pass the result through db_.Check, and return *this so calls chain. A test should round-trip a fractional value through BindReal and Real. It should also check that a stored whole number still reads back exactly as a double.